The setup pages have no common way to blank their setting controls. There is nothing to empty them while the device list changes, or to clear the per-device fields, such as the name, when a device does not answer. Each page also lists its setting controls and keyboard order in its own code, even though both belong to the dialog's layout. Pages should blank their controls consistently, and the dialog definition should be the one source for which controls show which setting.

Today each page builds its own SettingControl array, such as kTxSettingControls, and puts it in PageSettings::controls. The keyboard order sits in PageControls, for example kTxControls. Both describe the dialog's controls, yet they live apart from the dialog template that creates those controls, so they can drift apart. I'll move SettingControl into the dialog template header alongside the control templates, have each template carry its settings and tab order, and keep the old name in setup with a using-declaration. SetupPageBase then reads the settings and tab order from findDialogTemplate(dialogId). Because of that, PageSettings::controls defaults to empty, and the per-page tab order lists go away.

For blanking I'm adding one blankSetting that switches on the widget type. An IP configuration resets all three address fields to 0.0.0.0. A check box is unchecked, a list goes to listIndex, an edit is cleared, and a version label shows "-----". A new deviceFields span in PageSettings names what survives a list change. initEntryDisplay blanks everything except those fields, with lists at entry 0. clearDeviceFields blanks only those fields, with lists at -1 so no entry is selected. Tests should check every widget kind, check that the device fields survive initEntryDisplay, and check the Rx and Tx mappings against the old tables.